Several test fixtures that check what the library writes to its log each build their own log handling. They open the log file in the test folder, switch logging off at teardown, and flush and read the file back. The copies have begun to drift apart. The DICOMDIR log test should share the common logged-folder fixture rather than carrying its own copy, so log-test setup stays consistent and stays in one place.

Right now LoggedDicomDir extends FileFolderTest and does its own log setup. In SetUp it points VeltaroSetLogFileName at PathOf("Veltaro.log") and asserts the result is 1. TearDown calls GetVeltaroLog().Off() before the base teardown. LogText() flushes the log and reads the file back through ReadBytes. It also keeps m_log as a member. The LoggedFiles fixture has the same code almost line for line, and it adds an Appended helper. Because of that I'm moving this code into a shared LoggedFolderTest base, and LoggedDicomDir will derive from it. Its own SetUp, TearDown, LogText and m_log go away. Only WriteImage stays in this fixture.

The includes change too. FileTestSupport.h, FileLog.h and VeltaroLog.h are replaced by LoggedFolderTest.h, so that header has to bring in what WriteImage and the tests still use, such as the folder helpers and Bytes. I still need to check that the tests here only call LogText and PathOf under the same names, and that the base flushes before it reads. Otherwise output written just before a read could be missing. The existing assertions on the log text should pass unchanged, and that is the check that the shared fixture behaves the same way.